When the output file is written to a tmpfs or ramfs folder, such as /dev/shm, each record it holds is charged to the process's memory cgroup. That memory stays charged until the run ends. Today the memory check takes in the band store and what the run holds beside it, but not the output. A large grid written to memory can therefore push the run past its cgroup limit, and the system kills it part-way through the records. Such runs should be refused up front with the usual "Grid too large for this machine's memory" message, and no output file should be left behind. Writing to a device such as /dev/null keeps nothing, so those runs must still succeed.

Right now the spill module's only interest in the output field is where to spill: SPILL_BESIDE resolves the name with RESOLVE_NAME and takes the parent folder as the spill folder. The folder is checked against kInMemory, which holds tmpfs, ramfs and overlay, but only to decide whether spilling is worthwhile. Nothing asks whether the output file itself lives in memory. The sizing code in FIT_CELLS therefore checks only the store's bytes and RUN_BESIDE_THE_STORE against the limit. An output in memory, 16 bytes a cell plus a header, keeps growing after that check has passed and is never given back.

I plan to pull the folder lookup out of SPILL_BESIDE into a helper so the same logic can be reused. Then I add an exported predicate that the grid side can store as cells.output_in_memory. The predicate first stats the output name itself. If the name exists and is not a regular file, it returns false, because a device or FIFO keeps nothing. This matters because /dev/null sits on devtmpfs, which a folder-only test would wrongly treat as memory. Next it runs statfs on the folder, using "." when the folder is empty. It treats only tmpfs and ramfs as memory, not overlay. Overlay is in kInMemory because a spill there might be held in memory, but refusing every output on an overlay would be too strict. So I split the two magic numbers out as named constants rather than reusing the whole array. If statfs fails, the predicate says "not in memory", which keeps today's behaviour.

On the grid side, the output size is added to the store bytes, and the run is refused before anything is written. The limit - held subtraction must not underflow. A test should run a 2100 by 2100 grid to /dev/shm under a 16 MiB cgroup and expect exit status 1, the exact error text, and no output file. It should also run the same grid to /dev/null and expect success.